compconv decides twice which command-line arguments belong to the composition: once when reading the command line and again when converting. The two passes should agree by construction. A composition with far more than the 100-element limit must still get the usual refusal.

Today read_command_line counts the composition's tokens and records only the first one's index. answer_arguments then walks argv again from 1 to argc on its own rules: it skips "--table" and the argument after it, and skips anything is_option accepts. Those rules duplicate the reader's, so any divergence would quietly change what gets converted. The direction is also chosen from the sixth character of the option rather than the whole string, which I'll replace with a full comparison. Separately, boilcalc and compconv each print the same unreadable-input message, so that moves into one shared helper that takes the program name and line number.

I'll have the reader store the argv indices of the composition's tokens, and answer_arguments will iterate over those. A fixed array is enough, because conversion only needs to reach the first element too many. That is 2 × MAX_ELEMENTS + 1 tokens, probably 201, with the last being that element's symbol. Tokens beyond that are still counted in `tokens`, which keeps the "-" detection and the first-token refusal intact, but they are never stored. The loop bound therefore has to check both `tokens` and the array size. The test should push 100 more "Fe 1" pairs in before the final argument, well past what is kept. It should confirm the exit status 1 and the same "원소는 100개까지" message, so the cap is shown to be harmless.